Recording each answer in the records file is slow: every commit pays an extra disk sync that adds noticeable latency per answer. Answers should be recorded faster without giving up durability against a killed program or a torn file after a power cut.

Today useRollbackJournal sets the connection to synchronous FULL before switching the journal mode to DELETE. With a rollback journal, FULL adds a sync of the journal's header on every commit, on top of syncing the journal before the file is written and syncing the file itself. That extra sync is what makes each answer's commit slow, and it buys little. NORMAL still syncs the journal before the database file is touched, so a killed program never loses a commit, and on the file systems we run on a power cut cannot tear the file. OFF would be faster but drops every fsync, so I won't use it.

I'll set NORMAL in the same place and extend the comment to say why, so nobody puts FULL back without knowing the cost. The path where another connection keeps the file in WAL mode still runs through this function and needs a look under NORMAL. The commit benchmark should compare FULL, NORMAL and OFF in a fresh temporary file, timed in real time, and the answer-and-figures benchmark should be able to leave the commit out of its timing. The upgrade that rewrites every row probably syncs the journal each time the cache spills, so a larger cache there is worth it. A test should check that a committed answer is still there after the connection is reopened.